Sorting a long list by a text column, including Status and Timer, holds more memory at its peak than it needs to. The whole vector of row texts stays alive until the sort returns. Peak memory while sorting large lists should come down, and the resulting order must stay exactly the same.

At the moment, OrganizerRows::textOrder builds a local vector of RowText and passes it by const reference to ListGridOrder::byFoldedTexts. That vector has served its purpose once byFoldedTexts has read every entry into its Placed records and keys. Because the caller still owns it, though, it stays alive through byKeys, the reordering and the tie settling. byFoldedTexts also keeps a second vector of Placed, called given, alive next to the reordered one for part of the time.

I'll make byFoldedTexts take the vector by value so each caller can move its local in. The function can then clear texts right after the first pass, reorder into a scratch vector that is moved back over placed, and drop keys once addTies has used them. I considered just clearing inside the caller, but the caller has to wait for the call to return, so it can't release the texts any earlier.

One thing to check: the string_views held in Placed have to point into storage that outlives texts. In textOrder a text is stored in kept only in some cases, so that holds for those texts. For the Status and Timer branch the texts are empty. Both return paths in textOrder need std::move, and any other callers of byFoldedTexts still need a look, because a copy would quietly bring back the cost. Tests should pin that the order is unchanged for ASCII, non-ASCII and tied texts in both directions.